The archive browser talks to its windows and controls through the ANSI API, so every name and label goes through the system code page. File names, and texts such as the Simplified Chinese menu entries, come out wrong whenever that code page cannot hold them. The browser should show names and its own texts correctly whatever the system code page is. It should read and write its controls in Unicode while keeping its own strings in UTF-8. The third menu also needs a "&Names" entry before "&Preview pane". The main window tests should check all of this.

Today the main window tests ask the window for the Up button's tooltip by sending a TTN_GETDISPINFOA notification in an NMTTDISPINFOA through SendMessageA. They expect the narrow string "Up one level" back, with hinst cleared. They also send a second request for IDM_OPEN, which must leave lpszText null. The controls are moving to wide messages, with tooltips created from TOOLTIPS_CLASSW and tools added with TTM_ADDTOOLW. Once that happens, the notification the window has to answer is TTN_GETDISPINFOW, and the text it hands back is wide. So the test has to send an NMTTDISPINFOW with TTN_GETDISPINFOW through SendMessageW. It then compares against L"Up one level" and still expects hinst to be null. The request for another id must still get no text. The follow-up check that reads the tooltip with TTM_GETTEXTA can stay narrow. The tooltip control probably converts on its own, so the narrow read should still show that the tooltip really asks this question.

The shared helpers (Cell, StatusText, Title, AddressText) now read controls with the W messages and turn the text into UTF-8 with WideToUtf8. The test main calls SetNarrowNamesUtf8(true), as WinMain does. With that in place, the expectations elsewhere can be written as UTF-8 literals that hold whatever the system code page is. One example is the Chinese context menu test, which no longer spells out GBK bytes.

The menu table test walks a fixed list of (menu, position, id, text) rows. The third menu gains "&Names" at position 0, with id 0. It carries text rather than being a separator, so it is probably a submenu. "&Preview pane" moves to position 1. The expected table has to say exactly that, or the test will flag the new entry as a mismatch.

Switching languages in tests has meant declaring a static LanguageTable, loading it with LanguageTableLoadBuiltIn and handing it to UseLanguageTable, repeated in each test. Loading and activating are now one step, so I use UseBuiltInLanguageTable wherever a test needs a built-in table. The check in the language resource test is ASSERT_TRUE. That keeps the failure visible if the English table will not load. I could keep the static-table pattern, but it goes past whatever conversion the active table may now need for the wide UI texts that UiText returns. I still need to check that the helper's table outlives every window that points at its strings.